When I make a checksum list for a large folder, every file is read first. Only then does the program find out that the list cannot be written where it is meant to go: a folder already has that name, the name becomes too long once the suffix is added, or the folder above it cannot be written. All that reading is wasted. The place to save should be checked at the start. If it cannot take the list, the run should stop before any file is read, with a German reason naming the place. A usable place elsewhere must keep working.

As I understand Manifest::build now, it walks and hashes the folder, builds the text, and only then tries to save it. So a destination that can never work is found only after the whole read. On a folder of many gigabytes that costs real time and gives the user nothing for it. The fix is to check the destination first and return early. The result should say that the place was refused, as distinct from a failure during the read, so a caller can treat the two cases apart.

I prefer checking up front to creating or opening the output file early. Opening early would leave an empty or half-written file behind if the read later fails. A check does not touch the disk. It can still race with changes made during the run, so the final write must keep its own error handling. The check should cover three cases. The path may already name a directory, and the default place is the folder's root with Manifest::Suffix appended, so a folder can sit exactly there. The last name component may grow past the filesystem limit because of the suffix, even when the folder's own name is fine. And the parent directory may not be writable. For each case the message needs the same opening, „Die Liste der Prüfsummen kann nicht als „…“ gespeichert werden: “, followed by a reason in German.

Tests usually run as root, where a 0555 directory does not stop anything. So the permission case has to run under NoPermissionOverride, or the place would not be refused and the case would fail.

The test should use a file of about a megabyte and count the afterChunk callbacks, asserting zero for each refused place. It should check that ok() is false, that the refusal flag is set, and that the failure starts with the message prefix and contains the expected reason for that case. A control case saves the same kind of folder to a sibling path outside it and must succeed, with built.path equal to that path. This shows the early check does not refuse ordinary destinations outside the folder.